The XML document fuzz harness is unreliable. The same input can pull its bytes in a different order on different compilers, so a crash found on one build may not reproduce on another. One of the property names it uses contains a blank, which probably cannot be written out and read back as an attribute name, so the save-and-reload check can fail for a reason that lies in the harness and not in the document code. When that check does fail, it reports nothing useful. Fix the harness so its findings are reproducible and come with enough detail to debug.

Two places read from the fuzz input twice inside one expression. In loadFrom, the buffer is built as in.chunk(255) + in.untilNul(). In operation 4, SetProp receives kNames[in.below(...)] and QString::fromUtf8(in.chunk(16)) as two arguments. C++ does not fix the order in which the operands of + or the arguments of a call are evaluated. A compiler may read the untilNul part or the 16-byte value before the other read, and the input is then consumed differently. I want each read to be its own statement: first take the chunk, then append untilNul; first pick the name into a const reference, then read the value. Operation 4 needs braces around its body so the local can live there. I also scan for other expressions that pull input twice.

The name list holds "x y". A property name with a blank probably does not survive a save and reload as an attribute name. Because of that, the "a saved document reads back the same" check can trip on input the harness made up itself. Changing the name to "x-y" keeps a punctuated name in the mix without that problem. The "&lt;" entry stays as it is.

For the round-trip failure, I want the message to carry the saved bytes and both tree shapes, each on its own indented line, so a report can be read without rerunning anything. That depends on fuzz::check accepting a third detail argument as a QString, which I still need to confirm in the shared helper. I also need to confirm that bytes in that scope holds the saved text and not the loaded input. A regression check is simple: a fixed seed should produce the same operation trace when built with different compilers.